The story library has no way to get a book out of the app as a single package file. From a book's editing menu, and from the book editor, a user should be able to export that book as a package. The library should also accept dropped package files, so books can be moved between devices or shared.

Today the StoryLibraryViewController header keeps the editing controls, the BookActionsController, and a QPointer to the presented editor, but nothing that writes a book to a package. The editing sheet offers copy-to-author and delete and nothing more. I want one saver object owned by the library. Both the new "Export book package…" menu action and the editor's packageExportRequested signal can then call it. I add a forward declaration of BookPackageSaver, an m_packageSaver member that starts at nullptr, and a packageSaver() accessor so tests can reach it. Unlike m_bookActions, which is built in an in-class initializer, the saver is created in viewDidLoad alongside PackageDropTarget::install.

That ordering matters. showBookEditor connects to m_packageSaver, and the menu lambda dereferences it, so both must only run after viewDidLoad. Otherwise the connect target or the pointer is still null. The menu lambda guards on self but not on the saver. A test should check that packageSaver() is non-null after load, and that triggering the menu action or the editor signal reaches saveBook with the right book.